RemoveDim builds the source region it reads in read_data one way, and the region it reports in child_regions a second way, with the same loop written out in both. The two can drift apart. That means the region the node reports for its child might not match the region it actually reads. The same duplication exists in the sibling view nodes. I want one definition per node.

Today RemoveDim::read_data fills a source-rank Region with Range{0, 1} and writes each requested range at kept_dims_[k]. It then passes that region to read_child_view along with kept_dims_. child_regions repeats the identical construction and hands it to visit. Nothing is wrong yet, but any later change to one copy silently breaks the promise that child_regions reports what read_data reads. Broadcast, PermuteDims, InsertDim, Flip and Reshape have the same duplication and are getting the same treatment.

I'll move the construction into a private const member, source_region(region), and call it from both places. It needs a declaration in the header. A free helper would need kept_dims_ and source_ passed in, so a member is simpler. The checks in read_data still run before the region is built, so a region of the wrong rank is rejected first. Behaviour should be unchanged. A test should assert that the region child_regions visits equals the region read_data requests, including the removed dims pinned to 0..1.